When a GIF cannot be loaded, the reader only says that it failed, and the player shows a bare "Error loading image" with the file name. A user cannot tell a file cut short from one that is not a GIF at all, or from one too large to hold in memory. The other readers and the player are starting to carry such a reason, and the GIF reader should say which of these it is. Separately, a tiny file that claims a huge screen around a small first frame is still accepted and allocated. It should be refused before it costs that memory.

Today `Decode` and `DecodeAndClose` return a plain bool, and every exit looks the same to the caller. That covers giflib errors, a terminate record before any image, odd frame geometry, a missing colour map, a refused size, a failed sink and a `bad_alloc`. The public `ReadGifFile` and `ReadGifMemory` overloads have no way to pass a reason out. So the player can only throw a generic message. I want each failure mapped to a `PictureFault`, CutOff, TooLarge or NotPicture, and returned through an optional pointer on all four entry points. The player then appends the reason text.

Most exits have an obvious fault. A frame over `PictureSizeAllowed`, a failed `sink.Begin`, a null row and `bad_alloc` all mean too large. Bad geometry, no colour map, an unknown record type or no image before the terminator mean not a picture. For giflib's own errors I'll map `gif->Error`. Read failures, a missing screen or image descriptor, and early EOF mean cut off. Not-enough-memory means too large. Anything else means not a picture. giflib leaves the error at 0 when the screen descriptor is cut short, so 0 counts as cut off too.

When `DGifOpen*` returns null, the open error is all I have. A buffer under the 6-byte signature is no GIF at all, not a truncated one, so that case is NotPicture. A file that fails to open takes its fault from `file.Failure()`. A null data pointer in the memory reader is NotPicture.

The size check needs rethinking. `GifAreaFitsInput` is applied to both the frame and the screen, and the two cases differ. The frame's pixels really are bounded by the bytes left in the file, since every code costs at least a bit. I'll move that arithmetic to a shared LZW bound, `LzwMostSymbols`, that other LZW readers can probably use as well. It is called with a 1-bit narrowest code because a file may declare a minimum code size of 0. A frame over that bound is a forged or truncated file, so I report it as CutOff. The screen, though, holds no data: the background fills it for free. Bounding it by file bytes lets a few hundred bytes claim tens of millions of pixels. So I bound the screen by the frame instead. Writers make the first frame cover the screen, or nearly. I'll allow up to four times the frame's area, or a megapixel regardless. Anything larger is NotPicture. The screen's `PictureSizeAllowed` check stays first and reports TooLarge. When `available` is 0 the frame check passes as before. The screen check does not depend on `available`, so it now also applies to streams of unknown length.

The reason is written only on failure. `DecodeAndClose` still closes the handle on every path where one was opened. It catches `bad_alloc` into TooLarge, and on success it leaves the caller's fault untouched. The `RGBPicture` overloads just forward the pointer. On the player side, `GIFImagePlayer_IPRyn::Load` keeps a local fault, defaulting to NotPicture. It maps `bad_alloc` to TooLarge and throws a single refusal carrying the reason.

Tests should pin down several things. A truncated real GIF reports CutOff. Random bytes and a file under six bytes report NotPicture. A frame header forged far beyond what the remaining bytes could fill reports CutOff without a large allocation. A small frame on a screen claiming tens of megapixels is refused as NotPicture, also cheaply. A screen slightly larger than its frame, within four times, still decodes with the background around it. A valid file must leave the fault variable unchanged and decode exactly as before.